The journal window and the command-line journal export each work out the journal layout code on their own. Both read the same three inputs: the user's three-line layout setting, whether the register keeps the base currency, and the company's record-rates setting. Because the logic is copied, a change in one place can leave the two out of step. The saved workbook would then no longer match what the window shows, including whether the rounding column appears. The layout should be decided in one shared place that both callers use, so the window and the export always agree.

In `JournalWindow::prepare()` the layout code is built inline today. It reads `vouchereditorkeys::threeLineLayout` from `context().settings` and compares it with "1". It reads `settingkeys::recordRates` through `ReadCompanySetting(db, ...)` and compares that with "1". Both go, together with `s.isBaseCurrency()`, into `JournalLayoutCode`. The result lands in `m_layoutCode`, and whether it contains "KEREK" decides if the rounding caption and value are visible. The CLI `exportJournal` repeats the same three reads and the same call to `JournalLayoutCode` before passing the layout to `SaveJournalWorkbook`. Two copies of one decision is the problem: the window and the exported file must describe the same layout.

I want one function in the cashbook layer that takes the company database, the settings store and the register's settings, and returns the layout code. The window then calls it with `db`, `*context().settings` and `s`. The export calls it with `OpenRegisterSettings(db, request->registerId)`.

I could instead keep `JournalLayoutCode` as the only entry point and make each caller pass the three booleans. That leaves the reading of the two settings, and the exact "1" comparison, duplicated, which is where drift is most likely. Putting the setting reads behind the shared function keeps `JournalLayoutCode` as the pure combiner and moves only the gathering of inputs. A side benefit is that the window no longer needs `db/companysettings.h` directly. The `vouchereditorsettings.h` include stays, since other code in the file may still use it. I'll also sort the include block while I'm there and rewrap the two over-long statements: the voucher-history action and the `HistoryWindow` construction. Neither changes behaviour.

On edge cases, the shared function must keep the exact comparisons: only the literal "1" counts as on, for both settings. Any other value, or an empty one, means off. Whether `ReadCompanySetting` can throw here, and how each caller currently copes with that, still needs a look, so that moving the read does not change what the window or the CLI does on a database error. The register settings passed in must be the same ones the window already opened, so the base-currency flag matches the rest of the window. On the CLI side the export is also being reshaped around a shared journal request reader. The layout call has to use the request's register id rather than a locally found one.

A test should pin the new function to the old behaviour. Cover all eight combinations of three-line layout, base currency and rates recorded, and check that each returns the same code `JournalLayoutCode` gives for the matching booleans. One case should check that a setting value other than "1" counts as off. It would also help to check that a layout containing "KEREK" still shows the rounding fields in the window, and that the CLI export writes the workbook with the same layout the window would use for that register.